Log-on fails outright when the server advertises a mechanism it cannot actually complete for the user, for example offering SCRAM-SHA-256 while holding no SCRAM secret for that account. The client picks the strongest offered mechanism, gets a refusal, and gives up, even though PLAIN would have worked. When we chose the mechanism ourselves and the connection is TLS with a verified certificate, the client should try the next offered mechanism once. If that also fails, the reported mechanism should name both attempts. Plaintext connections and user-chosen mechanisms should behave as they do today.

Today LogOn selects a mechanism (the user's choice or the strongest offered), sets m_mechanism, runs the exchange, and returns OnError(result). A refusal ends everything there. The cause is a server that advertises AUTH=SCRAM-SHA-256 for every account while lacking the secret for some of them. From our side that refusal looks exactly like a wrong password. So a retry should happen only when we picked the mechanism (m_chosenMechanism empty), when the session is still in sync, when the first attempt was not the LOGIN command, and when TlsActive() holds, so that the fallback never sends PLAIN where it would not otherwise go.

I will split the single-attempt body into a private LogOnWith. It sets m_mechanism, authenticates, and refreshes capabilities. It returns a bare ResultCode instead of calling OnError, so that only LogOn reports the final outcome and clears m_failure on success. On an RC_PASS_REFUSED I remove the first mechanism from a copy of m_saslMechanisms, ask CUT_SaslClient::Strongest for the next one, and try exactly once more. I do not loop through every mechanism, so a wrong password costs two refusals, not one per mechanism. If the second attempt also fails, m_mechanism becomes "first, dann second", which keeps the German wording the reporting already uses.

A scripted-server test should cover three cases, each with SCRAM-SHA-256 refused first. Over TLS with a PLAIN OK, LogOn returns RC_OK and the mechanism is "PLAIN". Over TLS with a PLAIN NO, it returns RC_PASS_REFUSED and the mechanism is "SCRAM-SHA-256, dann PLAIN". Without TLS, it returns RC_PASS_REFUSED, the mechanism is "SCRAM-SHA-256", and no p2 AUTHENTICATE is ever sent.